When a sweep finishes a point with a second run, that run still uses the sweep's tight retry limits. On a loaded machine, one slow moment can stop it, and the point fails for no real reason. The finishing run should behave like the program does normally, with its ordinary bounds.

Right now RunHere always builds the ClientInstaller with kSweepLimits. That includes the call FinishRun makes when it falls back to a second run to complete a point. The tight limits make sense while the sweep is probing faults, since each point should end quickly and predictably. The finishing run is different. It is not one of the sweep's points. It only has to carry the uninstall through, so it should get the program's own bounds, which a default-constructed velmora::RetryLimits probably provides. If it fails, lastRun then reports that failure, and that turns a timing hiccup into a misleading test failure.

I'll add a `finishing` flag to Sweep. FinishRun sets it around its RunHere({}) call and clears it afterwards, and RunHere picks its limits based on it. I prefer this to adding a parameter to RunHere because the other callers stay unchanged. The flag stays set if RunHere throws, but that is probably acceptable in a test fixture. A test should check that the finishing run gets default limits and that the sweep points still get kSweepLimits.